Several test files, and at least one source file, do not match the formatting the rest of the project follows. Some statements run well past the line length used elsewhere. Some initializer lists and call chains are wrapped by hand in ways the formatter would lay out differently. The result is that running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed into real changes. I want these files brought into line with the project's formatter output. No test expectation and no runtime behaviour should change.

Right now this test file has a few spots the formatter disagrees with. The `KnownDataLists` initializer puts the timestamp and `"[]"` on separate lines where they fit together. The "heading that merely contains it" case in `ReplaceSectionTest` is one overlong line. The `ReplaceSection(...).error().text().starts_with(...)` assertion breaks mid-call in an awkward place. The other test files have the same kinds of problems: long `EXPECT_EQ` and `Respond` calls, the `OpenAPIMeta` braced initializer, and the `WriteConfig` string concatenation. `ArchiveLines` has two long ternary assignments.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would just drift again, and matching the tool exactly means a later format pass over these files is a no-op. The tool sometimes joins lines as well as splitting them, as in the `KnownDataLists` case. So I accept its layout wholesale instead of only breaking long lines.

The risk is in the literals. Raw strings must come through byte-for-byte, including the ones split into adjacent `R"(...)"` pieces, because adjacent-literal concatenation is what the expectations rely on. The Chinese text in the `ReplaceSection` cases and the rendered-markdown prefixes has to stay identical. So does the `<< md` streamed onto the `EXPECT_TRUE` in the ability render test. The formatter only moves tokens, but I'll still eyeball each rewrapped literal.

For verification, the whole suite should pass with exactly the same results as before. Running the formatter again over the touched files should leave them unchanged. Other files may still need the same pass, so I'll run it across the tree and not just these files.